Closing the data view's MDI window does not behave like File > Close. Today it asks about unsaved changes once, marks the project unmodified, and the frame goes away whatever the user answers. The project stays half-open with no data view, and Cancel does not keep anything. The site map can also outlive the data view. Closing the data view should close the project through the normal File > Close path, save question included. Cancel should keep both the project and its window. When a project opens, its site map should appear as configured, and the data view should stay active.

Right now CChildFrame sets WA_DeleteOnClose. Its closeEvent runs OnClose, which calls SaveModified and then SetModifiedFlag(false) regardless of the answer, calls m_pView->OnDestroy(), and lets QMdiSubWindow close and delete the frame. So the window disappears even on Cancel, the document loses its modified state, and nothing closes the project or its site map. The m_bAsked / CloseWithoutAsking pair exists only to stop the question being asked twice when the project closes the frame itself.

I'd rather not run the project close inside the frame. The frame should never close on its own. closeEvent ignores the event and emits a closeRequested signal. The main frame connects that signal, queued, to ExecuteCommand(ID_FILE_CLOSE). It must be queued because closing the project deletes this frame, which cannot happen inside its own close event. With WA_DeleteOnClose gone, whoever closes the project deletes the frame, so Cancel leaves everything intact. That makes OnClose, CloseWithoutAsking and m_bAsked unnecessary. I still need to check every caller of CloseWithoutAsking and either delete the frame directly or go through SetActiveDocument. In the destructor, if the doc still has m_pMapFrame, I call CloseOtherFrames(m_pView) so the site map goes with the data view.

For the site map on open, ActivateFrame runs once, guarded by m_bFirstActivation and a loaded project. It calls CreateSiteMapIfVisible and, if that created a map, reactivates this frame in the mdiArea. Tests should pin down that Cancel on the save question keeps the frame and project, that Yes/No closes both, that the map frame is destroyed with the data view, and that after open the data view is the active subwindow.